The per-function stack summaries cannot express that a function may return, or tail-call, with esp switched to a stack the program addresses by number. For example, a callee XCHGs esp with a register. Nor do they say which registers may hold stack addresses on return. Callers then misjudge their own frame afterwards. Summaries should carry this so callers stay correct.

Right now xl_summary holds only reach, wild and leaks, plus the per-argument pointer ranges. None of these says that esp may come back somewhere other than the caller's frame. None says which registers still point into a stack when the function returns. The per-activation stack_state already tracks numbered. It is gaining moved, moved_from and same, so the analysis knows when this activation itself moved esp and from which entry registers. The summary needs a place to hand that to callers. I'm adding three fields. The first is numbered_ret, for returning or tail-calling with esp at a numbered stack. The second is ret_moved_from, a register mask whose entry values esp may come back from after a constant move; the caller judges those registers itself. The third is ptr_regs, the registers that may hold a stack address on return.

I'm using masks rather than a single flag because a caller whose register was really its own frame pointer should not be pessimised. All three default to false or 0, so existing summaries are unchanged. The summary builder and the caller-side application of these fields still need a look. The new sumcorn and sumsw guests should pin down cases such as esp moved to a private stack by XCHG.